Opening a file while the current document has unsaved changes asks things in the wrong order. The user should first pick a file, and only then be asked whether to save the modified document. If they cancel the file chooser, nothing should happen: no save question and no change to the document. If they cancel the save question, the current document should stay as it is, with its path and modified flag. The aim is that backing out of an open never costs the user an extra prompt.

Today the tests check two things separately. OpenDocumentFile asks to save a modified document before it loads anything. FileOpen shows the file chooser and loads the chosen file. No test covers how the two interact when the document is dirty, and that interaction is the point of this work. Probably the save prompt comes before the chooser, so a user who then cancels the chooser has answered a question for nothing. I want FileOpen to show the chooser first and ask the save question only once it has a real path. Most naturally, it passes that path to OpenDocumentFile, which already does the save prompt. I prefer that to asking in FileOpen itself, which would mean two places deciding when to prompt.

The test should walk through all three outcomes in a single session with a dirty document at "/previous/net.cvn". The file answers are an empty string, then the path twice. The save answers are Cancel, then Discard. The first FileOpen returns false with no save question asked. The second returns false after the save question is cancelled, and State still shows {5}, the old path and modified true. The third succeeds and leaves {1} at the new path, not modified.

The key assertion is that user.asked holds exactly two "net.cvn" entries. That proves the cancelled chooser caused no prompt. I keep the existing checks on the first chooser request, mode Open and default extension "cvn", so this merged test replaces the old FileOpenAsksForADocumentFile without losing coverage. The new test name should say the order: a file first, then the save question.